Passwords cannot be created or edited from the main window. "New Password..." and "Open Password..." are always disabled, and activating a row in the password table does nothing. A user can organise groups but cannot add an entry, generate a secret for it, or fix a username. Both commands should work. New Password should be available when a group is selected, and Open Password when a password is selected. Saving an edit should mark the database modified and keep the row selected. When backups of modified passwords are enabled, the earlier state should be kept, but only when something actually changed.

Right now `updateActions` explicitly disables `m_newPasswordAction` and `m_openPasswordAction`, with a comment saying the editor is not part of this build. `newPassword()` is empty, `openPassword()` is empty, and `openPassword(Password&)` ignores its argument. The gating the other actions already use fits these two. I'll add New Password to the loop tied to `groupSelected`, next to New Subgroup and Edit Group. Open Password goes in the loop tied to `passwordSelected`, next to Delete Password and the copy actions. The `actionStates` test lists which texts belong to group-only and password-only states, so it has to move with this.

For a new entry I build a fresh `Password` with an expiry one year out and set it to never expire. I give it the selected group's icon and load it into `PasswordEditDialog` in "new" mode. Editing works the same way on the existing object. In both cases I follow the pattern the group editor probably already uses. I record `m_modelGeneration` before `execDialog` and bail out if it changed or the database stopped being usable while the dialog was open, for example after an auto-lock. Without that I could write into a model that was rebuilt underneath me. The find widget gets hidden first, since a filtered table would make the new or edited row hard to reselect.

The backup rule needs care. An unchanged OK must not copy the entry into the backup group and must not mark the database modified. Otherwise just opening and confirming would slowly fill Backup and trigger save prompts. So I compare `dialog.password()` with the original and return early when they are equal. That relies on `Password` having a meaningful `operator==`, which still needs a look to confirm it compares all user-visible fields. When there is a real change and `app.settings.backupModifiedPasswords` is set, `backupPassword` runs before the assignment, so the copy holds the prior state. Then I refill the table, reselect the same object and signal the change.

Row activation through `passwordActivated` should end up in the same editor path. That way double-clicking a row and the menu action behave the same.

The new test turns backups on and first accepts the dialog untouched via the menu action. It asserts that no backup group exists and that the database is not modified. Then it makes two real username edits through `passwordActivated` on the current row. Afterwards the username should be the latest value, Mail should still be the current and selected row, and the window should be modified. The backup group should hold exactly the two earlier usernames in order, bob then bob2. The Backup group should also sit last in the tree. Separately, the end-to-end session should create a password with a generated secret and check that it survives save and reopen.